The main form source is hand-formatted and inconsistent: some tables are packed several entries to a line with ad-hoc column alignment, one long throw statement runs past the line width, fall-through case labels share a line, and short case bodies are split in some switches but not others. The surrounding sources disagree in the same ways. I want this file, and the code around it, to match one consistent automatic formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now this file reads as if several people formatted it by hand. The `kMenuImageFiles` table packs four paths to a line and uses spaces to line up columns. The `bits` table in `ApplyMenuSettings` packs three pairs to a line with the same kind of alignment. In `ApplySettings` the `StartupError` throw runs well past the line length the rest of the code keeps to. In `TrayNotify` the effect dialog markers sit as `case 12: case 13: ...` on one line. In `HotKeyMessage` the short `Exit` branch is spread over three lines and the `default` branch over two. None of this is wrong, but it is not consistent, and any formatter pass would rewrite it.

The cause is that nothing enforces a style. Each hand-aligned table drifts as entries are added, and every future edit risks a diff that mixes real changes with whitespace churn. The fix is to take the formatter's output as the truth and apply it everywhere at once. Hand-tuning the few spots that look worst would leave the next formatter run with more to rewrite.

I am letting the formatter decide each layout rather than fighting it. Because `kMenuImageFiles` and `bits` end with a trailing comma, the formatter puts one entry per line. That is longer, but each entry can then be edited on its own, and I keep the trailing commas on purpose. The `effectCaptions` list has no trailing comma, so the formatter packs it and aligns its columns, which is fine for seven short strings. Fall-through case labels go onto separate lines, while a case with a one-statement body such as `HunterFormatOptions`, `Exit` or `default` collapses onto one line. The `StartupError` message breaks after the second `+` and lines up just inside the opening brace.

The one real risk in a mechanical pass is changing a table's contents or order. `kMenuImageFiles` is declared with 18 entries and is probably indexed by image number, so the two `nullptr` holes must stay at positions 10 and 16, with "11-about" and "17-paste" right after them. The `bits` pairs must keep their order and all 25 entries, ending with `{CloseItem2, MenuCloseItem2}`. The case list must still cover `IconList`, 12 through 18 and `FormatOptions` on the same block. Once the formatter has run, I check each of these against what was there before.

The same pass touches other places, and I expect no change in meaning from any of them. In the header, the long `QAction` declaration lists and the `std::function` command list are re-wrapped to the wider width, and the spacing before the `SaveDialogFolder` comment shrinks. The menu test rewraps its expected `QStringList` and its loops over actions. In the effect sources, `openDialogMarker` is expanded to a full function body, and the `switch` statements in `effectDialogCaption` and `EffectTransform::fromParameters` get single-line cases. Other sources probably need the same treatment, and I will let the formatter sweep the whole tree rather than pick files by hand.

For tests, nothing new in behaviour needs covering, because nothing changes. The existing suite has to pass unchanged. The main check is `DefaultMenusShowEveryItemWithTheirShortcuts`, since it pins the menu order, captions, shortcuts and enabled states that the reflowed `bits` table and action declarations feed into. To keep the code from drifting again, a check that the formatter reports no changes could run alongside the build.